Loading timers or history from a meter can report the wrong outcome. "Timer load success" appears as soon as the last timer request goes out, whether or not every timer answered. A history read finishes on whatever answer happens to come back after the last request, even when some months never replied, and if nothing comes back then, the busy indicator never goes away. Lost answers should be asked for again a limited number of times. A read that still lacks answers should end and say which timers or months did not answer. Success should be reported only when everything arrived.

Today `ServeFirstPending` handles a timer read inline. It counts `TimerLoadCount` down from `kTimerCount`, one `ReadTimer` per tick, and when the count reaches zero it ends the busy state and tells "Timer load success" straight away. Nothing checks what the meter sent back. History works the same way, counting `HistoryMonthsLeft` down and calling `ReadMonthHistory`. The decoder then treats any month answer decoded while `HistoryMonthsLeft` is zero as the end of the read: it sets `HistoryLoaded`, shows the boxes or the chart, and ends the busy state. So a lost month still counts as loaded. Several late answers each finish the read again. If no answer arrives after the final request, `BusyEnded` is never called.

The root cause is that neither side records which numbers have answered. The decoder will mark `TimersRead` and `MonthsRead` as answers arrive. I will move both reads into their own functions, `ServeTimerRead` and `ServeHistoryRead`, each with a round counter (`TimerLoadRound`, `HistoryRound`) that keeps the operation pending after its count has reached zero. The first tick of a read clears the answered set and starts the busy display. Every tick first moves the counter down past numbers that have already answered. When the counter reaches zero on a later tick, I collect what did not answer. If nothing is missing, or `kExtraReadRounds` has been used up, the read ends. If more rounds remain, the counter restarts at the highest missing number. A read that ends with gaps tells "… incomplete: months 3, 7 did not answer", which is why `Tell` takes a `std::string` now. A timer read reports success only on that later tick. A `ReadTimer` that fails outright still aborts with "Timer load error", as it does now.

For history, the decoder should still complete the read on the answer that fills the last gap, so the user does not wait an extra tick. It does this only when `HistoryLoaded` is still 0, so a duplicate answer for a month asked twice does nothing. To make that possible in a retry round, after sending a month I skip answered numbers again, so `HistoryMonthsLeft` reaches zero as soon as the last missing month has been requested. Completing the read is shared through `FinishHistoryRead`, which sets `HistoryLoaded` only if every month answered. That lets the scheduler call it for a partial result too, with the chart choice passed in from the `TickView`, and the busy state always ends.

`Tick` needs one more step. When the decoder has already finished a read, `HistoryRound` is still set, so I clear it when `HistoryMonthsLeft` is zero and the slot's `HistoryLoaded` is 1. Then I serve pending work only if `AnyPending()` is still true, so that tick can fall through to real-time polling. `EndBusyOperationsDroppedBy` must count a running round as in progress too. Otherwise dropping a read that is waiting on its last answers would leave the indicator on.

Progress should show how far the read has come rather than the request count. `ReadProgress` takes the total and subtracts the numbers at or below the counter that are still unanswered. This stays correct during retry rounds.

For tests, the fake meters can mark numbers as answered when they are read, with a multiset of lost answers. The cases to cover are these. Timers read from 20 down, with success told only on the following empty tick. History completing from its own answers. Lost numbers being asked for again starting from the highest. Reads that give up after the extra rounds and name the missing numbers. Pending work with only a round set being dropped, with its busy state ended, when the device is closed.